Several test files each open a loopback TCP socket on a free port by hand: some leave it bound and listening, some leave it bound only so that connections are refused. One file keeps its own small helper struct, and another repeats the raw socket/bind/getsockname sequence inline and has to remember to close the descriptor at the end. This duplication is noisy and easy to get subtly wrong. There should be one shared test-support helper for "a loopback port that is open, or refusing, or opens later". The existing tests should use it and keep their behaviour.

Right now this test file defines a local struct, Bound. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, optionally calls listen with a backlog of 8, reads the chosen port back with getsockname and stores it as a string. The destructor closes the descriptor. PortProbe uses it for an open port, a refused port, and a port that starts listening 600ms later on a separate thread, which calls ::listen on the exposed fd directly. HandOver uses it for a refusing port and a silent listener. A desktop startup-error test elsewhere writes out the same sequence inline, asserts on bind, needs the port as an int, and closes the fd manually near the end. So there are two copies of the same socket setup, and they already differ: one checks bind and the other ignores its result.

My plan is a shared helper, vx::testing::LoopbackSocket, in tests/support alongside fake_http_server and the other support files. It takes the same listen/don't-listen flag. It exposes the port both as text, through PortText, which is what isPortOpen, waitForPort and the hand-over functions take, and as a number, through Port, for the desktop test that formats it into an expected log line. It also gets a Listen() method, so the delayed-open case no longer reaches into the raw fd. I'm keeping the constructor's bool rather than adding named factory functions. That keeps each call site a one-for-one swap with the old Bound usage.

Edge cases I need to keep: a bound-but-not-listening socket has to keep its port reserved, so connections are refused and a second bind, like the server under test in the desktop case, fails with "address already in use". The descriptor therefore has to stay open for the helper's whole lifetime. In the desktop test the object now lives until the end of the test body. Before, the fd was closed just before the log was read, so the port is now held a little longer, which should be harmless. Listen() being called from another thread while waitForPort probes is the same race as before. The helper's bind should probably fail loudly instead of silently giving a garbage port. The desktop test's ASSERT_EQ on bind goes away with the inline code, so the helper should cover that check itself.

No new assertions are needed. The existing PortProbe, HandOver and DesktopStartupError tests already pin the behaviour: open reports true, refusing reports false, waitForPort succeeds once Listen() runs, the silent listener times out, and the bind-conflict message names the helper's port.